Today, giving an image window a new pixel size means making the window again, which loses its place and look. The window should take the new size in place, keeping its frame, position and look, and its client area should grow or shrink by the change in view.

Right now ResizeToView sits in an anonymous namespace here, so only this file can use it. It reads the window's outer rect with GetWindowRect and adds the difference between the new view and the slot's stored view_width and view_height. It then calls SetWindowPos with SWP_NOZORDER, SWP_NOMOVE and SWP_SHOWWINDOW, so the window keeps its place and z-order but is also shown, and the frame stays as it is. Resizing a slot without remaking it needs this exact step outside this file, next to the code that makes, fills and adopts the next surface. I could copy the function, but that risks two copies drifting apart. So I am moving it behind a declaration in the shared header, with its body probably going to the file that implements the other slot functions. The callers left here then reach it through that header, which I still need to check they include.

The main edge case is order. The function subtracts the slot's present view size, so it has to run before the slot records the new view. Otherwise the difference is zero and the window does not change size. The adopt step has to keep that order. A test should check that the outer size changes by exactly the view delta in each direction, for both growth and shrinkage, that the window does not move, and that its z-order is unchanged.